On Windows, setting REVSTAMP_HEADER to a name the system keeps for a device, such as NUL, CON, COM1, nul.h or a folder's aux.h, does not get a clear refusal. NUL fails to write, and AUX or COM1 take the bytes with nothing to show for them. The tool should refuse such a header by name, say that Windows keeps that name for a device, and exit with failure.

Right now EntryKind tells only three things apart: kAbsent, kRegular and kOther. A Windows device name probably reaches the writer as kAbsent or kRegular, or perhaps as kOther, so it gets written or fails with an unclear error. A name like aux.h is a device only on some Windows versions. Keeping my own list of reserved names would drift from what the running system does. So I want the Windows kind_of to ask GetFullPathNameW: if it resolves the path to \\.\NAME, a write would reach a device, and I classify the path as a new kDeviceName kind. Folding this into kOther would lose the specific message and give no way to tell it apart. The enum's comment has to say that this kind applies whatever stands at the path.

put_header must check for kDeviceName first, before any read or stamp logic, and report "Windows keeps that name for a device; name a file" as kFailed. Any switch over EntryKind elsewhere still needs a look. The long-path work keeps \\.\ paths as given. The Wine tests should pin down NUL, CON, COM1, nul.h and ..\applications\aux.h: each should exit 1 with that message, and no stray files should be left beside the header.